The gradient-filled sphere in CircularDisplay is drawn by a detour through a cached picture instead of simply filling its two shapes with the gradient. That adds cache state and a second drawing route whose output can drift from a plain gradient fill. The sphere should be drawn directly, with the same colours and opacities.

Right now paintSphere hands a lambda that paints the gradient into sphereColours, a CachedLayer keyed on sphereR, cx and cy. CachedLayer::fillPath then draws the echo at 0.32 and the outline at 0.62 by clipping to each path and drawing the cached image with low resampling quality. That relies on the key covering every input and on the path lying inside getSphereArea(). It also resamples a picture where a direct fill would be exact. The sphere's look probably needs that exactness more than the saving. I'll build the ColourGradient inline and fill echo and outline on g directly. I'll drop the sphereColours member and remove fillPath and fillWithPicture from CachedLayer, since the sphere is their only use I know of. I should still search for other callers.

Opacity is the edge case. In JUCE, setOpacity acts on the current fill, so I'll set the gradient again before each fill. Afterwards I'll reset opacity to 1.0 so the later white stroke at alpha 0x99 and anything painted after it are not dimmed. A test should check that the echo and outline keep their 0.32 and 0.62 opacity, that the stroke's alpha is unaffected, and that the sphere still draws correctly after it moves or resizes.